The image-service draw path carries its own copy of the logic that picks the destination painter: the target image's surface, or a painter opened on the plain surface. The alpha-blend path has the same logic privately. Both paths should share one implementation so their destination handling cannot drift apart.

Today `withPainter` lives in an anonymous namespace in one source file, so `DrawWithImageService` cannot reach it and repeats the body inline. The two copies already differ. The helper calls `painter.end()` and returns true, while the inline copy returns the result of `painter.end()`. I want a single definition in the shared render header that both files can call.

Because it is a template that calls `LoadDIBinDC` on `r.target`, the header needs the complete `c32bppDIB` type. I will swap the forward declaration for an include of `image/c32bppdib.h` and also include `QPainter`. A non-template version taking `std::function` would avoid pulling the include into the header, but it adds indirection for no gain. Everything that includes this header now also gets the DIB header, which probably deserves a look for include cycles.

Moving the helper means the image-service path will ignore the return value of `end()`, just as the alpha-blend path already does. Tests should pin down:
- a missing target and a null or empty surface both return false;
- a target whose `LoadDIBinDC(true)` yields null returns false;
- drawing through a target leaves its painter state restored and releases the DC;
- output is unchanged on both paths.